The run's time step comes from the first two records of a file, so a gap or odd spacing before the chosen start date wrongly sets or breaks the step. The grid list, like station files, should take its step from the start record and the one after it.

In FindStartDateGridList the loop reads with in.NextLine inside the while condition, so by the time a line's date matches the start, in.Offset() already points past that line. That value becomes readPosition, the place to continue from, and the search keeps nothing that lets later code reopen the file at the start line itself. To measure the step from the start record, whatever reads the two step records needs the offset where the start line begins and its line number. Station files already keep startOffset, and they now also keep startLine so ReadStepRecords can open at that offset and count lines from there. The grid list should record the same two fields.

I'll rewrite the loop as while (true). It takes in.Offset() before calling NextLine and breaks when NextLine fails. Once the date matches and a grid file name follows, it sets f.startOffset to that offset and f.startLine to lineNo. readPosition and nextLine keep their current meaning. Lines before the loop, such as the header read, stay as they are, so lineNo still counts the same way. I still need to check that the grid list's file struct has both fields, and that the grid list's step reading uses them instead of the file's first two records. A test should build a grid list with a gap before the start date and check that the step and the reported line numbers come from the start record and the next one.